When a human coaches a national team in a tournament, the lineup screen and its confirmation still apply club rules to the borrowed players. A club newcomer shows as unavailable to the national team. Confirming the national lineup clears the player's newcomer flag, so he skips the rest of his club's newcomer wait. Low-energy players get the club's tired mark and complaint. A national team's lineup should leave each player's club status untouched and should be built on the same terms as the computer's national teams.

Right now MontarGrade gives a player the kNovato code whenever j.novato is set, whatever the side. ConfirmarEscalacao then treats every non-starter, newcomers included, the same way: it zeroes titular and novato. For starters it places them with match::ColocarNaVaga, and if energy is below 15 and caract1 is not 12 it sets cansado and adds them to r.cansados. All of this is club bookkeeping. The newcomer rule means "sit out one club match". The tired mark and the complaint belong to the club's grid and mailbox. None of it should fire when the side is a national team borrowing those players for the tournament.

The fix is to decide once, at the top of each function, whether the club is a selection, and branch on that. In MontarGrade I check jogo.TimeValido(clube) before jogo.EhSelecao(clube), because clube can be negative there. ConfirmarEscalacao already returns early when clube is out of range, so calling EhSelecao directly is fine. In the grid, a newcomer on a selection falls through to the normal availability test (match::Disponivel) and is not forced out. On confirmation, a selection leaves j.novato untouched. After a starter is placed I `continue` past the tired logic, so national starters are neither marked cansado nor listed in r.cansados. titular is still set, because ColocarNaVaga and the lineup need it. The comment should say the newcomer sits out his club's match, and I'll note the reasoning beside the selecao flag. The energy handling for ended contracts that the comment mentions probably lives inside ColocarNaVaga or elsewhere, and needs a check so it matches.

Tests should cover four things. A newcomer in a national squad should appear selectable. Confirming a national lineup should keep novato set for non-starters. A tired national starter should produce no cansados entry and no cansado flag. Club behaviour should stay exactly as before.